Several parts of the main window do nothing when used. The customer, stock and repair menus and the company (Mandant) menu ignore clicks. The web panel's buttons, its address field (Enter or a click) and its progress display are dead. Clicking a row in the main list or in the detail pane, a column header, a day in the calendar, or an entry in the product-group side list has no effect. Everything the window offers should respond. Also, deleting a customer currently always asks with the critical-style prompt. Callers other than the "löschen" button need to be able to ask with a milder prompt.

Today verbindeAktionen wires only part of the window. It connects the article, cash-book and catalogue menus, the document submenu's aboutToShow, and a handful of buttons (Command18, Command34, Command40 and the others before them). The customer, stock and repair menus have entries but no connections. So do the company menu, the web panel buttons Command19, 20, 23, 24, 35, 37, 38 and 39, and combo6_ with webBrowser1_. The same goes for listView1_, its header, listView3_, the MonthView1 calendar and List3. The handlers are being declared in the header now: kundenmenu_Click, ListView1_ItemClick, MonthView1_DblClick, WebBrowser1_ProgressChange and the rest. This file is where they need to be reached from.

For the menus and buttons I use the existing menue and klick helpers, so the new entries look like the old ones. The company menu needs its own loop. Its entries are checkable, and Qt flips the check mark on its own when one is triggered. That is wrong here, because the mark stands for the window's state, mandantMarkiert_, not for the click. So in the lambda I restore a->setChecked from mandantMarkiert_ before calling MandantMenue_Click(i), and the handler decides. I go through indices 0 to 9 via menueeintrag. I skip missing entries and separators, and I restore the check mark only for i < 8, since mandantMarkiert_ is probably sized to eight companies. Entries at 8 and 9 presumably aren't company toggles, but that needs a look at the menu definition.

Command38 loads the address. It should also fire when combo6_ is clicked or when Return or Enter is released in it. Kombinationsfeld's geklickt and tasteLosgelassen signals cover both cases, and the key check covers both Enter keys. The browser's fortschritt signal goes to WebBrowser1_ProgressChange. Because of that I include platform/browser.h for browser::Ansicht, and QCalendarWidget for the calendar connection.

For the lists, clicked on listView1_ and listView3_ go to the item-click handlers, and sectionClicked on listView1_'s header goes to ListView1_ColumnClick. The calendar's activated signal (double click or Enter) maps to MonthView1_DblClick with the date. MonthView1 and List3 are reached through element() and cast. That assumes baueSteuerelemente really creates a QCalendarWidget and a QListWidget under those names; if it doesn't, static_cast would be wrong, so I should confirm it there. For List3 I use currentRowChanged and ignore negative rows. Otherwise clearing the list would fire List3_Click with no selection. Mouse-up events, like the existing Command2/10/13/14, stay with the eventFilter and are not connected here.

loescheKunde gets a kritisch parameter, which it passes through to fragLoeschen instead of the fixed true. Command18's customer case passes true, so the button keeps its current prompt. The new callers, probably in kundenmenu_Click, can pass false. Any other existing callers of loescheKunde must be updated to match the new signature, and the header declaration has to change as well.

Tests should pin down several things. A click on a company entry leaves its check state equal to mandantMarkiert_ and still runs MandantMenue_Click with the right index. Enter in combo6_ loads the address and another key does not. List3 emptying doesn't call List3_Click. Command18 on a customer still asks with the critical prompt.